Callers of the public header only get bare integers for device status, listener state, command results and transport kinds. They have no way to tell what those numbers mean without reading the implementation. The meanings should be named in the public interface, and the library's own code should use those same names. That way the documented contract and the behaviour cannot drift apart.

Right now this file compares the listener state against the literals 3 and 4 inside WaitForListener. CloseHandle writes 2 or 3 into devStatusMap. Those numbers mean "stopped", "read error", "closed" and "close failed", but nothing in the code says so. The listener enum in the transport header exists, but its numbers are typed in by hand. The public header has no names for any of this. I'm putting the values in the public header as plain C enums so C callers can use them too. The internal ListenerState and TransportKind enums will take their values from those public names, so there is one source of truth. I could have kept private constants in this file, but then the public contract and the internals would still be two copies that can drift.

Every value stays numerically identical, so behaviour and ABI don't change. The open path, qv_GetDevStatus's fallbacks (16 and 2) and the export catch default need the same treatment. I'm also moving errors.h and log.h from api/ to core/, so every includer needs its include path updated. A test should pin each named constant to its current number and check that closing records QV_STATUS_CLOSED, or QV_STATUS_CLOSE_FAILED when the close fails.